The editor window doesn't remember what the user chose. Each time it opens, the "Finer fill" and "Fit big pictures" ticks are cleared, and the window returns to its first size even if the user had made it bigger or maximized it. These choices should be stored with the other settings and restored the next time the editor opens. A settings store that can't be read must not stop the editor from loading.

The settings module already stores things like BlockSize and ScanBorder through GetSetting and SaveSetting. Yes/no values go through ReadChoice with a default for when the key is absent, and through BoolText and TextToBool. Nothing stores the two new editor ticks or the window's geometry, so all of that is lost between sessions. I'll add keys for FinerFill, FitBigPictures, EditorSize and EditorMaximized, grouped under a comment saying they came later. I'll also add static getters and setters declared in the header. Both ticks default to false through ReadChoice, so "off unless ticked" also holds when the key is missing. I'll store the size as a "WIDTHxHEIGHT" string that is empty if the window was never resized, and leave parsing to the editor. Its restore path splits on 'x' and ignores anything that isn't two parts. The size and the maximized flag go into one setter so they are always saved together. The editor calls these inside try/catch, so store failures stay harmless.

The editor also needs work: loading the choices in Form_Load, saving FinerFill on click, and calling RestoreWindowSize in the constructor and RememberWindowSize on close, which skips saving when the window was never resized. A test should check that FinerFill is off by default and that a click is saved and read back.